An SVG group with no children but a filter attribute should still show the filter's output, as one object of the opened document, measured in user units. A group that is not drawn, because of display:none or a failed conditional attribute such as requiredExtensions, should produce nothing. Today an empty filtered group may be dropped or handled inconsistently, so imported files lose visible content.

The test case just above this one says an empty filter leaves its object undrawn, so filter results are already rendered for objects that have content. An empty group is a different case. The filter region set with filterUnits='userSpaceOnUse' has a size without any source graphic, so feFlood can paint it. My guess is that the import path treats a childless group as nothing and drops it before the filter ever runs. I need to look at where groups become shapes and make sure a filtered empty group yields a single object. I also have to keep the existing checks that skip display:none and failed conditional processing attributes. If I special-case filtered groups too early, those checks could be bypassed, so the new path should run only after the element is known to be drawn.

The test should cover all three cases against one filter that floods blue over the whole 20×20 region. A drawn empty group gives exactly one shape and a blue centre pixel. display:none gives zero shapes and a white centre. A requiredExtensions value that is not supported also gives zero shapes and a white centre. Running the cases in a loop with SCOPED_TRACE keeps failures readable, and closing each document keeps them independent.